Graph value labels and legend entries are placed without knowing how wide their text is. Value labels can run into their tick marks, and legend samples can overlap their labels, on both printed pages and exported pictures. The labels should be right-aligned so they end at their ticks, and each legend sample should sit clear of its label.

Today the canvas can draw text at a point, and PainterCanvas::textOut shifts it down by the font ascent. It has no way to say how wide a string is. Graph layout code therefore has to guess, and that guess is probably why labels collide with ticks and legend samples. I am adding a width query to the Canvas interface. The recording fake in the tests answers with a fixed number of units per byte, 7 by default, so layouts can be checked exactly.

In PainterCanvas I measure with QFontMetricsF::horizontalAdvance on the painter's current font. I use it instead of the integer QFontMetrics that textOut relies on because the advance can be fractional. I round it up with std::ceil so the reserved space never falls short of the drawn text. This needs <cmath>. The font's pixel size is already in canvas units, since on pages it is set from points through unitsPerPoint, so the result needs no conversion.

Tests should pin two things. A value label's right edge should land exactly at its tick, x = 260 with the 7-unit fake. In a real exported image, the legend samples should be coloured and sit clear of their labels.